The store-window tests repeat the same delete sequence several times. Each time they script a "Confirma la baja de este registro?" message box, with Yes/No buttons, the exclamation icon, the second button as default and the "Atención!" title, answer it Yes, and press F4. The block is copied word for word in four tests, and a fifth copies just the confirmation part before adding its own follow-up message. If that prompt's text, flags or title ever change, every copy has to be edited by hand. I want the sequence written once and reused, with no change to what any test checks.

Today the VentanaAlmacen fixture has helpers such as Tecla, which clicks a key into the first text field, and Caja. Deleting a record is still written out inline. The round-trip test, NombreConComillas, NombreConCaracteresDeControlEsUnoEnCadaCamino and GuardadaConTabuladorSeEligeCargaModificaYBorra each open a scope with a GuionPrueba. Inside it they call EsperarMsgBox with "Confirma la baja de este registro?", ui::vbYesNo + ui::vbExclamation + ui::vbDefaultButton2, "Atención!" and ui::vbYes, then call Tecla(w, Qt::Key_F4). The scope closes after the keypress, which probably makes the GuionPrueba check, as it is destroyed, that the expected prompt actually appeared.

BorradoConEnlacePerdidoAlConfirmarDiceQueFueDelBorrado is the exception. It needs the same confirmation followed by a second expected message about the lost connection, so the whole block cannot be reused there. If I wrote only a single helper that does everything, that test would keep its own copy of the confirmation text, and the duplication would survive in the one place where it is easiest to miss.

So I split the work into two static helpers next to Tecla. ConfirmarBaja takes a GuionPrueba by reference and only adds the expected confirmation, answered Yes. Borrar creates a local GuionPrueba, calls ConfirmarBaja on it and presses F4. Because the GuionPrueba is local to Borrar, it is destroyed when Borrar returns. That keeps the same lifetime as the inline braces had: the script ends right after the keypress and before the callers' EXPECT_EQ against Guardadas(). Ordering matters because the expectation has to be scripted before the key is pressed. Borrar keeps that order, and so does the lost-connection test, which calls ConfirmarBaja and then adds its second EsperarMsgBox.

A single helper with an optional second message or a callback would also work. It would be more awkward than passing the guion in, and the lost-connection test builds its follow-up message from a runtime flag (hecho), which fits better at the call site. Passing GuionPrueba& lets that test keep control of its own script while sharing only the part that really is the same everywhere.

Edge cases are few. The helpers must stay static, like Tecla, since they touch no fixture state. Borrar's argument type is FrmTA_Interfaces&, the same as Tecla takes. The flags, title and answer must match the old literals exactly, or the scripted box will not match the real one. All four full call sites press F4 on the same w, so Borrar(w) fits each of them. Nothing outside this test file should need to change. The other inline copies in these tests go away, and the helpers get short comments in the same style as their neighbours.

No new test is needed, since behaviour must stay identical. The existing assertions are what confirm the refactor. After each delete, Guardadas() must equal antes, and the round-trip test must still see bNuevo set and neither bModifica nor bBorrar set. In the lost-connection test, the confirmation followed by the "Se perdió la conexión…" message must still be matched in that order. If any of these fail after the change, the helper has drifted from the original sequence.